Locking a shape can write a locked file that looks complete but is not. If gathering the shape's triangles runs short (for example when memory runs out partway), the file gets fewer triangles than the shape has, or silently loses its colours, and nothing reports it. A locked file must hold every triangle the shape has and, for a coloured shape, every corner colour; otherwise it should not be written at all. That should hold for every solid kind too. It is also wanted that an STL model locked and unlocked keeps each triangle in order, bit for bit, facing the same way.

Right now CglShape::SaveQDK fills a soup and its corner colours with detail::ShapeSoup. It sets n to the soup's float count divided by nine and refuses only when n is below the identifier count, that count exceeds INT32_MAX, or an identifier is longer than INT32_MAX. It decides whether the file is coloured from the soup: corners must be non-empty and exactly 3n long. Nothing compares n with the number of triangles the shape really has, and the colour rule runs backwards. If the gathering stops early (GetTri stops where memory runs out), a shorter soup passes, and colours that stopped early make the file quietly uncoloured.

The fix is to compare against the shape, not the soup. The shape knows its triangle count through GetNumTri(), and whether it is coloured from its own colors against xData (one colour per point, so colors.size() equal to xData.size() / 3). With those two facts the writer can refuse when n < want, or when the shape is coloured and corners.size() is not 3n. I will also refuse when n exceeds INT32_MAX, since the triangle count is probably stored as a 32-bit value, just like the identifier count.

I can't easily make GetTri run out of memory in a test. So I am moving the writing part into detail::SaveLockedSoup, declared in a new header scene/detail/LockedWrite.h. It takes the soup, the corners, the wanted count, the coloured flag and the identifiers. SaveQDK becomes a thin caller: it returns false early when ids is null or empty, so it skips the gathering for nothing, then builds the soup and passes GetNumTri() and the flag. Handing the writer a short soup directly makes the truncated case testable without pretending to exhaust memory. Keeping the check inside SaveQDK alone would leave it unreachable from tests.

Some existing behaviour has to stay. An empty identifier list still returns false before the refuse lambda, with no message; the existing test for identifiers without places expects empty stderr. The new size checks come before the seed is drawn and before any file is opened, so a refusal leaves no file behind. It also leaves the caller's identifier vector untouched. The refusal message stays "[CglShape::SaveQDK] Failed to save: " plus the path.

Tests. First, a shape mixing a triangle group with every solid code (10 through 16) and colours. The locked file's triangle count should equal GetNumTri(), more than the 2 plus 12 from the triangle group and box, and it should be marked coloured. That shows no solid is dropped when gathering. Second, call the writer directly with a four-triangle soup in two failing cases. One asks for five triangles with no colours; the other is coloured but has nine corner colours instead of twelve. Both must print exactly the message, create no file, and leave the identifiers as {"a", "b"}. Then a correct call with twelve corners should succeed with n equal to 4.

Finally, a round trip through the real paths. Save an STL with awkward values such as negative zero, 1e-30 and 3e30, read it into a CFigFile, build a shape, and lock it with identifiers. Then read the locked file back, put it under a CAxis, and save the scene as STL. The unlocked file must match in size and in its 84-byte header. Each 50-byte record must keep its attribute bytes, and its corners must come back rotated: A, B, C as B, C, A, bit for bit. Because the normal is computed again from the corners, it should only match within 1e-5.